When a WAV file is cut so that the "data" id sits in its last bytes, the header reader reports a data offset past the end of the file. Consumers that compute the audio length as file size minus data offset then get a negative length. Such a file should read as having no audio.

Right now ParseHeader finds the data chunk id at scan position m and sets dataOffset to kScanStart + m + 8, which is the byte just past the id and its four-byte size field. It does not check that those eight bytes exist in the file. If the file ends inside the size field, or right after "data", the offset points beyond the end. I want the contract to be that dataOffset is at most the file size. So after computing the offset I fstat the fd and clamp dataOffset to st_size when the file is shorter. I guard against a failed fstat and a negative st_size.

I could return an error code instead. But the header itself is valid, and what the file is really missing is its audio, so returning kWavReadOk with zero audio fits better. The header comment for dataOffset needs to say this. Tests should check that a file cut four bytes short reports dataOffset equal to the file size, through both the path and fd readers. Through the fd reader, the descriptor should also end up positioned at that size. A random-header loop should check that nothing crashes and that any Ok result has an offset within the file.